The source is not consistently formatted. Some files sort includes and others do not. Some functions are squeezed onto one line. Some long conditions run past the line limit, and operators and braces are placed in different ways from file to file. The whole tree should follow the project's formatter style so reviews show real changes, not layout noise. Behaviour must not change at all.

In this file the formatting has drifted from what the formatter now produces. `QFileInfo` is included before `QDataStream`, which breaks alphabetical order. The `Distance` overload of `write` sits on a single line. `writeFont` breaks its stream chain at a different point from where the formatter would. The `if` with an initializer in `writeModel`, the one that checks `std::get_if<PlacedImage>` and `imageIndex.contains(cacheKey())`, runs well past the column limit. The other files drift in the same way. There are one-line constexpr operators in `Distance`, `&&` placed at the start of lines in `belongsToTable`, a space before the brace in `JournaledFile f {…}`, and hand-aligned `QTest::newRow` tables.

I will run the formatter over the tree rather than fixing these spots by hand. That way the style stays reproducible, and later runs make no changes. I change no tokens, only whitespace, line breaks and include order. The include reorder is the one change that could in principle affect meaning. Qt headers do not depend on include order, so it is fine here, but the test file's reordered project headers still need a look to confirm they are self-contained. The check is simply that everything builds and the existing report-file, journal, fuzzer and batch-export tests all pass unchanged. No new test is needed.